The Ward test that checks the straight-line variant's progress moves while the starting clusters form is flaky on a loaded machine. It measures wall-clock time: when the progress is first seen to move, compared with half the whole run. When the machine is busy, the worker thread gets descheduled, the watcher thread samples late, or both, and the test can fail without any regression. The test should measure how far the run has got by the worker's own CPU time, so a busy machine cannot stretch the timing. It should still catch a progress that only the merges move.

Today the test takes a steady_clock start before spawning the worker. In the polling loop it records the wall-clock time at which the progress is first seen above zero, and it compares that time against half the total wall time. Both numbers include time the worker spends descheduled and time the poller sleeps or is starved. On a busy machine the ratio between them is noise. The other timing tests are moving to the same approach: a StopWatch attached to the Progress, a WorkerScope inside the worker thread, and CPU-time readings of the watched thread. I want this test to use that too instead of inventing a local thread-CPU clock.

So I construct a StopWatch over _progress and open a WorkerScope at the top of the worker lambda. At the first observed move I read watch.workerCpuMs(), which gives the worker's CPU time at that moment. After the join I take watch.lastJobCpuMs() as the total. The assertion becomes firstMoveCpuMs < totalCpuMs / 2, and the failure message now prints the total CPU milliseconds so a failure says how long the run actually was. The polling itself still uses a 2 ms sleep. That is fine, because the poller's lateness no longer matters much: its reading is the worker's CPU time at the moment of sampling, not the wall time. I still need to check that workerCpuMs is safe to call from another thread while the scope is live, and that lastJobCpuMs is filled once the scope closes.

There is one edge case. If the worker finishes before the poller ever sees a nonzero value, seen stays empty and firstMoveCpuMs is never set. I initialise it to -1 and, if it is still negative after the join, set it to the total. ASSERT_FALSE(seen.empty()) reports that case on its own and ends the test before the half-run comparison is reached. The remaining checks stay as they are: four clusters, final value 100, at least three distinct values, and monotonic values. The added comment says the run's progress is counted in CPU time.